When the app restarts its Lua world, a location request that is still running and any message or input box still on screen survive into the new world. A later location fix can reach the old world's handler, and the old box stays open. If it is answered, it calls back into a state that no longer exists. The CocosBuilder file cache also keeps stale contents across the restart. After a restart only the new world should receive location updates and dialog answers, and boxes from the old world should be gone without answering. The restart scenario test should confirm this.

Today AppRestarter::_restart clears the IME delegates and resets the Downloader, then invalidates the Lua-held cocos objects and pops the pool. At the point where the location module and the dialogs should be handled, there are only placeholder comments. The same is true where the CCBReader data cache should be purged. So the location delegate that holds a Lua handler keeps firing into the stale state. Open dialogs keep their handlers, and the CCB cache serves file contents read before the writable folder was re-read. I plan to call LocationManager_stopSilently and CCDialogHost::closeAllDialogsSilently before the Lua objects are invalidated, and extension::CCBReader::purgeCCBDataCache after the files are re-initialised. Closing the boxes silently, with their handlers dropped, rather than through the normal dismiss path keeps any handler from running against a state that is being torn down.

The scenario test is where I pin this down. Each world's main script now starts the location manager with a handler that prints "location <version>". It also opens a CCMessageBox whose handler prints "box <version>". After the back key triggers the restart, I record how many "location v1" lines are already logged. Then I push a fix straight through LocationDelegateWrapper::didUpdateToLocation, run a frame, and check that exactly one dialog is open, which is the new world's box. That count depends on the old box being closed and not merely hidden.

Later, alongside the existing keypad and download checks, the "location v1" count must not have grown past the recorded value. There must be at least one "location v2", since the delivery may be repeated or the new world may already have had a fix. There must be no "box v1" at all, which proves the silent close did not invoke the old handler. The CCB purge has no direct assertion here and probably needs its own test.